Every servant in the testbed carries its own copy of the same small helpers: reading optional arrays and objects out of a fixture entry, parsing [x, y, z] points and dates, copying a string vector into a CORBA sequence, resolving a fixture name to a served object reference, and registering a kind with its constructor. The copies have begun to drift, for example in how a missing point is treated. The Project servant should use the single shared set of helpers instead of its private ones, so fixture parsing and error messages stay consistent everywhere. Its observable behaviour must stay the same.

The Project servant defines its own `point` in an anonymous namespace. It fails unless the field is an array of exactly three numbers, so here a point is required. The constructor looks up "extents" by hand: missing or null means no extents, anything that is not an array fails with "'extents' must be an array", and each element has to be an object. `getInterpreters` fills a heap `DosTypes::StringSeq` element by element. `system` returns nil for an empty name and otherwise calls `testbed_.referenceAs`. Registration passes a lambda that calls `new Project(entry, context)`.

The user and session servants are dropping their private `array`, `member`, `point`, `date` and `stringSeq` copies in favour of shared ones, with the argument order (entry, field, context). The shared `array` keeps the same semantics and the same message as the hand-written extents check, so I can replace that block with a loop over `array(entry, "extents", context)`. The point helpers differ. The one in the user servant returns the origin for a missing field, while Project's version rejects it. The shared `point` therefore needs a way to say the field is required, and I pass `true` for "min" and "max" so extents keep failing when a corner is absent. I use the shared helpers rather than keeping a local copy with a different name, because that drift is exactly the problem. For the same reason `system` goes through a shared `served<T>`, `getInterpreters` through `stringSeq`, and registration through `registerKind<Project>`.

A few details still need checking. `getInterpreters` must return a pointer the caller owns, while the old session copy of `stringSeq` returned by value. I need to confirm that the shared version hands back a heap sequence, probably through a pointer overload, and does not leak or return a dangling value. I also need to confirm that `served` keeps the empty-name-to-nil rule, and that dropping `Fixture.h` is fine because `EntityServant.h` probably brings in the support header. That last point needs a look.

Tests should pin down the following. A Project with no or null extents gets none. A non-array "extents" fails with the same message as before. A non-object extent fails. An extent missing "min" or "max", or one whose point is not three numbers, is still rejected. Interpreters come back in order. An empty system name still yields a nil reference.